The text helpers for converting to QString and for reading the system's decimal and thousands separators now live under the servicios namespace and header, not plataforma. The accessible slider still includes and calls the old location, so it no longer matches the rest of the project. It should follow the move so the build stays consistent.

Right now DeslizadorAccesible::text, when asked for QAccessible::Value, takes currentValue() as a double and formats it with numerico::numero_a_texto using the system separators. It converts the result with plataforma::a_qstring and gets the separators from plataforma::separadores_del_sistema, and it includes "plataforma/texto.h". The other windows are switching to servicios::a_qstring, servicios::separadores_del_sistema and "servicios/texto.h". This file has to switch as well, or it will depend on a header and namespace that probably no longer exist once the move is done.

The change is only the include and the namespace qualifier. The formatting stays the same, and every other text type still goes to QAccessibleWidget::text. I could add a namespace alias or a forwarding header to keep the old name working. I don't want that, because it keeps two names for one service. A test should check that a screen reader still gets the slider's value formatted with the system decimal separator.